Today the sample diagram can only be loaded all at once. One call sets the stored properties, writes the eight sample areas, hands over the built-in curves and switches drawing on. The new main window needs to apply the stored properties itself and then fill the diagram with a curve set it keeps of its own. Tests need those same two phases separately. Loading the whole sample system in one go must keep working as before.

At present LoadSampleSystem does two jobs in one body. First it applies the stored properties in the window's layout order, with HighTLimit first because a low limit of 1400 would be refused above the initial high limit of 1000. This part ends with SetTAxisStep(100) and the title. Second it does what the window's creation handler does: it copies SampleAreas into AreaList through Get and Put, truncating identifiers to MaxIdentifierLength. It then calls SetSplinesData(SampleCurves()), SetAreas(8) and turns on DrawSplines and DrawAreas. The new TMainForm keeps its own sampleCurves_ and has a FormCreate handler, so it probably wants to run these phases apart and pass its own curves in.

I'll split the body at the natural seam into ApplySampleProperties and FillSampleSystem. FillSampleSystem takes the curves as a const reference instead of building them itself. LoadSampleSystem stays as a thin wrapper calling both with SampleCurves(), so existing callers see the same behaviour. I won't add a flag parameter to LoadSampleSystem, because two plain functions match the two call sites better. SetAreas(8) equals the stored value, so it shouldn't trigger an extra repaint; I'll note that next to the call. The header comments need updating too. A test should check that LoadSampleSystem gives the same diagram as calling the two functions in order. It should also check that FillSampleSystem uses exactly the curves passed in.